The rebar book test source does not follow the project's automatic formatting style, so running the formatter over the tests produces changes and mixes layout noise into real edits. A few spots in particular do not match: trailing comments in the case tables and after the line assignments, a long expectation that compares file lines, and a long chain of lines streamed into a list. I want this file to match the formatter's output exactly, with no change to what any test checks. Then later edits to these tests show only real changes.

The rebar book tests are correct as they stand, but their layout was written by hand. In the `ProductSkipsZeroCountsAfterRounding` table, the trailing comments are aligned with extra padding. The three `lines[n] = QStringLiteral(...)` assignments in `InvalidCodesInTheFileAreIgnored` do the same. The `EXPECT_EQ(lines.mid(103), ...)` in `FileLayoutLineByLine` wraps the string list where the formatter would not. The old-file fixture in `OldFileWithoutCodesAndMissingOrBrokenFiles` streams eight strings into `lines` on a single long line. None of this matches what the configured formatter emits, so any formatter pass rewrites these spots. Other test files are getting the same treatment alongside, so this one should not be left behind.

The fix is simply to accept the formatter's output for this file rather than tune it by hand. The trailing comments pull in to one space of minimum separation while staying aligned within their block. The expectation on `lines.mid(103)` breaks after its first argument and packs the list into the column limit. The `<<` chain of string literals puts each operand on its own line, which is how the formatter treats streaming of literals.

One result looks a little odd. The last two cases in the rounding table, `{1, 0, 0, 1}` and `{3, 1.333, 3, 11.97}`, carry no comments, so the formatter bin-packs them onto one line while the commented rows above stay one per line. I could prevent that by adding a comment to each, a trailing comma trick, or a format-off region. But that means inventing comments that say nothing, or fencing off a region just for cosmetics. Either would drift from the rule that this file is exactly what the formatter produces. I would rather keep the file fully formatter-owned and live with the packed line.

Nothing else in the file needs to change. Values, expected strings such as `" 2.80000000000000E+0001"`, the `"\r\n"` check, and the codes written into `RebarNumberCode` and `RebarLengthCode` all stay exactly as they are. I must check that no literal is split or altered while re-wrapping, especially the padded number strings with their leading spaces. Those are significant to the file-layout assertions.

No new test is called for, since behaviour is unchanged. The existing tests in this file should still pass with the same results. As a check on the formatting itself, running the formatter over the file a second time should leave it byte-for-byte unchanged.